Every tool and test that reads or writes pcap files defines its own private deleter for libpcap handles and dumpers and spells out the unique_ptr type by hand. The copies have started to drift. Consolidate them into one shared definition so every program closes captures the same way and new tools don't copy it again.

This program opens its input with pcap_open_offline into a std::unique_ptr<pcap_t, PcapCloser>. PcapCloser is a deleter in the anonymous namespace that calls pcap_close. Near-identical deleters live in several other mains and in the test helpers. The test helper's deleter also overloads for pcap_dumper_t, and one tool already has a local PcapHandle alias. I want one shared header, probably pcap_handle.h, that provides PcapHandle for pcap_t and PcapDumper for pcap_dump_close. Here I drop the local struct, include the header and declare the handle as PcapHandle. The null check and the error message stay as they are. Ownership still ends with pcap_close on scope exit, and a null open still reports the error buffer.

Each copy has to go at the same time as its include is added. Otherwise PcapCloser or PcapHandle gets defined twice. One test writeCapture still spells std::unique_ptr<pcap_t, PcapCloser> for its dead handle, so that name needs a look once the test's own PcapCloser is gone. The header may need to keep a compatible name, or that line has to move over too. Tests that already write and read captures through these helpers should keep passing unchanged. That is the main thing to confirm.